When something goes wrong while the schedule page's "导出CSV…" button exports the loan schedule, the failure currently escapes the button's handler and is not reported through the application's dialogs. The other tool windows' buttons need the same treatment. The user should see a proper error message, and the window should stay usable afterwards.

Right now TSchedulePage connects the export button's clicked signal straight to ExportClick. Nothing sits between the slot and the event loop. If writing the CSV throws, the exception goes back into Qt's signal dispatch, and that is probably not a state the application handles well. The page already holds FDialogs, so it can show the error itself instead of letting the exception fall through. I'll wrap the handler with the shared Guarded helper from common/gui/ErrorReport.h, passing FDialogs and this, and include that header. The loan, long-integer, base-conversion and selection-formula windows are getting the same wrap at the same time, so this button should match them. A per-page try/catch would repeat boilerplate that the helper is meant to remove.

One edge case is an exception thrown after the file is partly written. How ExportClick or the text-export code deals with that still needs a look. A test should make the export fail and check two things: the error goes through FDialogs, and the page still responds to clicks afterwards.